The CLI's JSON output for the regex command, and likewise for search, work and chapter, is built by hand-concatenating strings. This is brittle and inconsistent between commands. The work command even has to splice a "name" field in by trimming the first character off another printer's output. I want these commands to build their JSON as structured values and print them one shared way, so the output stays well-formed and easy to extend.

Right now PrintMatches in the regex command writes the JSON text by hand. It emits the opening brace and array bracket, adds commas depending on the index, wraps each match value and each subgroup in JsonString after GbkToUtf8, and closes the brackets at the end. The failure branch writes a literal {"ok":false} line. Each command has its own version of this. The work command is the worst: it renders into an ostringstream and strips the leading brace so it can prepend "name". Any new field means more fiddly separator logic.

For regex, I'll turn PrintMatches into MatchesJson, which returns a Json object: "ok" set to true, plus a "matches" array. Each entry has "value" and a "groups" array. Both branches then go through the shared PrintJson(out, Json). That keeps the same keys, the same loops over MatchCount and SubMatchCount, and the same GBK-to-UTF-8 conversion. Whitespace and the trailing newline now come from PrintJson, so I need to confirm it still ends each document with a newline. A test should pin down three cases: a failed search gives ok false, a match with zero subgroups gives an empty groups array, and non-ASCII text arrives as proper UTF-8 and parses cleanly.